Two problems with goniogrid-cli. First, the build interface it drives has moved out of the window layer into a road layer of its own. It now reports a whole grid point or a whole curve end at once, instead of lines addressed to one list box at a time. The command-line tool has to follow that move.

Second, any standard exception that escapes the build aborts the process with no useful message; running out of memory is one example. The tool should print the reason and exit with status 1, as it already does for its own errors.

Today TPrintTarget mirrors the two list boxes. AppendLine receives a text tagged ListBox1 or ListBox2. It stores the ListBox1 half in pending_ and only prints "x<TAB>y" when the ListBox2 half arrives. SetCaption picks a caption slot by TLabelId. Because a failure could land between the two halves, main calls FlushPending on the error path to print a left half that never got its partner. The header comes from ui/build_command.h, and RunBuild, TBuildTarget and TRunRecord all sit in the plain namespace.

The build code now lives under road/, and its target gets higher-level calls. AddPoint hands over x and y together. EndCurve hands over the angle text, which the windowed target writes to both lists. Completed hands over both captions in one call. With pairs arriving whole, the pending buffer, has_pending_ and FlushPending have no job left. TPrintTarget shrinks to one static PrintPair helper. AddPoint prints the pair, and EndCurve prints the angle twice, so the output still reads "U<TAB>U" per curve end, as both lists show it. Completed just stores the two captions that main prints afterwards. TRecordTarget needs only the new empty overrides plus the road:: qualification on TBuildTarget and TRunRecord. The fuzz target and the test capture target move the same way, so the CLI output should stay line-for-line what the road text test expects.

Some neighbouring interfaces have probably changed too, and I adjust to them. cli::UsageText now returns a std::string, so both the fprintf and the fputs calls need .c_str(). The CSV file path goes through plot::SaveCsv with the record, instead of building the table and calling SafeWriteFile myself. The "-" stdout case keeps plot::WriteStdout(plot::CsvTable(...)). ErrorBoxText is now road::ErrorBoxText.

For the abort, the body of main already catches Exception around each RunBuild. Anything else thrown, such as std::bad_alloc or a standard exception from the file writers, leaves main uncaught and ends in std::terminate. I move the whole body into a Main function inside the anonymous namespace. The real main then calls it inside a try that catches const std::exception&. It flushes stdout first, so whatever lines were already printed come out before the message. Then it writes "goniogrid-cli: " plus what() to stderr and returns 1. Catching std::exception rather than everything keeps a real message in hand. The existing Exception handlers stay inside Main, so their ErrorBoxText output and status 1 are unchanged. Whether Exception itself derives from std::exception still needs a look, but the inner handlers catch it first either way.

Edge cases: the exit codes stay 2 for a bad option, 0 for help, 1 for a build failure. A build failing mid-run now stops between whole pairs, so no half line can appear, and dropping FlushPending loses nothing. The outer catch is reached only by errors the inner handlers don't take, including ones from option parsing or from WriteSheets that aren't Exception.

Tests should pin down a few things. Printed output for the sample fields should match the road text target: one "x<TAB>y" per point and one "U<TAB>U" per curve end, followed by the captions. A failing run should print only complete lines to stdout, with the error text on stderr and status 1. If it can be arranged, a standard exception thrown from the build should give the "goniogrid-cli: ..." message and status 1 rather than an abort.